This trig test file carries its own copy of the splitmix64 generator, which the elementary tests already have in their shared case header, so there are two definitions to keep in step. It also declares three nearly identical family structs, one using out-pointers for pairs, and repeats the same draw–check–report loop in four tests. I want it to reuse the shared seeded generator and to describe every family and run every table one way, so the file shrinks and stays consistent. The printed report and the reproducibility of each family's arguments must not change.

The file defines a local Rng: splitmix64 with next(), unit() taking the top 53 bits, between() overloaded for doubles (a uniform value) and for ints (a + next() % (b - a + 1)), coin() from the top bit, plus log_float, log_double, any_float and any_double. Families come in three shapes: FloatFamily and DoubleFamily, whose draw returns a value, and PairFamily, whose draw writes y and x through pointers. Each of SineAndCosineOfFloats, SineAndCosineOfDoubles, ArcTangentOfFloatPairs and ArcCosineOfFloats prints a title, then for every family builds a Tally and an Rng from the seed, draws scaled(count) arguments, checks them, reports and expects a pass.

The generator core duplicates the one in the elementary tests' cr_cases.h, kalu7_cr::Rng. I will include that header and derive from it, inheriting its constructor and keeping only the draws these families need. The base class has its own between, probably returning a wider integer, so the two local overloads would clash or shadow it. I rename them: uniform(a, b) for the double range and pick(a, b), which calls the base between and casts to int. Renaming is cleaner than overloading against an inherited name. Every lambda and log_float/log_double switch to the new names.

Reproducibility is the edge case that matters. The families' arguments stay the same only if the base next(), unit(), coin() and between match what the local code did: the same splitmix constants, top 53 bits scaled by 2^-53, the top bit for the coin, and the same modulo reduction for integer ranges. I still need to check that in cr_cases.h. If the reduction differs, the runs stay deterministic but draw different arguments, and I would rather know that than discover it in a report.

For the families I use one template, Family<T>, with name, count, seed and a draw returning T, plus a small Pair of y and x for atan2. Pair draws return a value instead of writing through pointers, and here draw order is the risk. I keep each draw in its old sequence: y is computed into a local before x where both are random, the big/small and n/d swaps still end on a final coin(), and the every-exponent family fills a two-element array in a loop so y is drawn before x. I could have lifted the generic Rng into a template parameter too, but the families only ever use this one generator.

The loop becomes run_families, a template over the element type, the table size and a check callable. It takes a title, the table and the number of results per argument. It prints the title followed by a colon, which is exactly what the old printf strings ended with, so the output text stays the same. Sine and cosine pass 2 results each. atan2 and acos pass 1. The double sincos table and acos take check_sincos and check_acos directly. The float sincos table uses a lambda that widens to double, as before, and atan2 uses a lambda that unpacks the Pair. The acos test still adds its chosen-values tally after the families.

No new test is needed. The existing families are the check, and they should report the same titles, family names and result counts (2n or n) as before, and pass. If kalu7_cr::Rng matches the old generator, the tallies and any reported outliers should come out identical at a given scale, which is the easiest way to confirm that the refactor changed nothing.